The Option > Preset TV CH flow in the main window needs to behave like a careful bulk edit. Picking a national table should first bring the TV channel list into view, then ask "All TV CH will be replaced with '<table>' table. Sure ?" with OK and Cancel, and change nothing unless the user confirms. The window's periodic tick must not start over when a model call opens a message box and spins a nested event loop. The clone progress bar should follow the running operation, driven by the clone task and not by the window tick. The grid should also take each row's texts in one call and show non-ASCII text correctly.

The window's memory-map grid currently asks the model for one cell at a time through ChCellText(key, row, item). The fake model in this test has to special-case the filler item 15 and the channel-number item 0. I want the model to hand over a whole row at once, one string per column, with missing cells left empty. That is simpler for the real model, which probably formats a channel in one go, and it also simplifies the fake. So SmallModel drops ChCellText and implements ChRowTexts(key, row), returning the channel number and the frequency. FromModel also moves from Latin-1 to UTF-8, because the model's texts are UTF-8 and plain ASCII for what the receiver stores.

The preset flow is the main behavioural point. A preset overwrites every TV channel, so the user should see the list being replaced and confirm first. To test this, the fake model needs a TV node. I am adding a fifth tree key, "1,1,R->MnTV|TV", with list type 3, two channels and three items, and a PresetTv override that records the table. The window side gets kTvListType = 3 so it can find that node. The test calls mnuOptPresetTv_Click(7) and expects CurrentTreeKey() to be 4. It expects the exact 'NEW ZEALAND' message with OkCancel, and with Cancel answered no preset is recorded. Triggering menu item 9 of mnuOptPresetTv with OK answered then records table 9. This covers both ways in, the slot and the menu, and shows that the dialog is what guards the model call.

The tick is the subtler problem. timMain_Timer keeps the edit menus in step by calling EditStateOf. If anything under it opens a message box, the 200 ms timer fires again inside that nested loop and the tick runs again from the top. A guard flag that returns early while a tick is in progress is the simplest fix. Stopping and restarting the QTimer would also work, but it is more fragile if the tick exits early or is reached through other paths. The test builds a NestingModel whose EditStateOf calls timMain_Timer back. After one tick the call count must be 1, not dozens. A second tick afterwards must reach 2, which proves the guard is released. The count is capped at 50 so that, without the guard, the test fails instead of recursing without end.

Cloning is split off in the same spirit. The serial clone step should run only from task(), while the window tick handles menus and caption. Otherwise one clone step could run twice, once from each timer. CloneModel reports a running write with CloneLastEeAdr 4032, for which task() should show 50 on the progress bar and step once. A timMain_Timer call must then leave the step count at 1. When the operation stops, task() hides the progress dialog.

In the constructor, the initial task() call goes away in favour of AdjustPortMarks(). With clone stepping now inside task(), starting the window should not step a clone. The COM port marks it used to refresh still need setting up. setModel is also rewritten into two plain statements in place of the nested ternary that assigned ownModel_ inside itself. The behaviour stays the same, including the default model being created only once.

The remaining edits are formatting: the main_window.h include moved to the top, access-specifier indentation and rewrapped long lines. They change no behaviour and only need to compile.